The render command's SVG output is only a trace of the lines in the order they were drawn. For a pen plotter that wastes pen travel and gives no control over pens, paper size, margins, or how long the plot will take. SVG output should be plot-ready by default. Anyone who still wants the plain as-drawn trace asks for it with `--drawing-order`. The render tests have to keep passing against this new default.

Today `runRenderCommand` writes SVG with `linesToSvg` straight from `collector.lines()`, so every run comes out in drawing order. PictureAndLinesMatchAnInProcessRun relies on that. It reruns the same job with `-o out.svg` and checks that each polyline has one point more than its run has segments. Once SVG goes through `optimisePlot` by default, runs can probably be reordered or joined, so that count stops holding. Rather than loosen the check, I'll pass `--drawing-order` in that run. That keeps the test doing its job, comparing with the in-process reference, and it also covers the opt-out path. I'll reword the comment to say the SVG is "as drawn".

ComplexModeFillsTheShapeInPictureAndSvg asserts that the first `</g>` comes before the first `<linearGradient`, meaning the border is drawn after the line group. The plotted SVG builds its fills and borders separately with `paintedPathsToSvg` and hands them to `plotToSvg`. Where the line groups close relative to the border is probably different in that layout, so the first `</g>` is no longer a good anchor. What matters is that the border passes come after the textured fill. I'll anchor on the fill reference, `fill="url(#fill1)"`, which I expect the "fill" prefix to produce. I still need to confirm that id in the plot SVG writer. The checks for three gradients and for stroke widths 6 and 3 stay as they are, and the comment should now say the border is drawn after the fill.